When a local file cannot be played (missing, a folder, empty, corrupt, not audio), the engine first says it is connecting, then fails with the generic handle-error detail. The player treats that detail as a network failure and retries. So the user briefly sees "connecting" for a plain file on disk, the real reason is lost, and a hopeless file gets retried. A name that is not a network address and does not open as a file should fail at once, never pass through connecting, and report the layer's own reason. Network addresses should keep today's behaviour.

Right now `openInWorker` tries every name as a file through `layer_.OpenFileStream`. When that fails, it traces the layer's error and carries on into the network path: it tells the owner it is connecting through `main_.invoke`, and so on. Whatever goes wrong, the worker hands back only a handle. When that handle is 0, `completeOpening` reports `kOpenFailed` with `AudioError::Handle` hard-coded as the detail. The file error is read once for the trace and then thrown away. That is why a missing or corrupt local file shows the connecting state and ends with detail 5, the value the controller retries on.

The fix belongs in the worker, because only the worker knows both the name and the file error. Once the file open fails, I read `layer_.LastError()` once into a local and use it for the trace and for the result. I then check the name with `IsHttpUrl`. If it is not an address, I return 0 at once with that error as the failure, before anything announces a connection. The failure has to travel back to the main thread. I could stash it in a member, but the worker writes it and the main thread reads it, so an out-parameter captured by value in the completion lambda is cleaner. That lambda already carries `stream` across. `completeOpening` then reports the detail it is given.

`failure` starts as `AudioError::Handle`, so every network outcome still reports detail 5 and the retry behaviour for addresses is unchanged. An address tried as a file fails as a missing file in the layer, but `IsHttpUrl` is true for it, so it still goes on to connect. A success returns the stream, and the failure value is then simply ignored. What the controller does with the new, non-5 details probably means no retry, but that still needs a look. The header needs the new signatures, plus a note explaining which failures carry which detail.

The engine test should check several cases: garbage, truncated, empty and missing files. For each, the state ends at `kOpenFailed`, no state change is ever reported, so never `kConnecting`, and there is exactly one error whose detail is the file's reason. The test should also check that a good file plays afterwards. The layer's finer reasons (no such file, not a file, empty file) need their own layer test.